A rich edit's Print does nothing unless some caller has set a static hook on the class, and that hook gets only the edit and a title, so printing is not part of what the host answers. Scripted tests cannot drive or check printing. The font choices in the formatting bar are a fixed list, not the fonts the system actually has.

Today TRichEdit::Print calls the static TRichEdit::PrintHook if one is set, passing the edit and the caption. Its comment says the host gets the plain text. The hook sits outside TVclHost, where message boxes, file dialogs, the clipboard and beeps are answered, so the script host has no natural way to answer a print. I will drop the static hook and have Print call a PrintRichText callback on VclHost(), passing the title and the TRichTextDocument. Handing over the document instead of the edit lets a host render formatting, for example to a PDF, without reaching into the control. Code that still sets PrintHook has to be found and changed. When no host answers, nothing is printed, as before.

I will also declare ScreenFontNames in this header. It returns the screen's font families, sorted and listed once each, or the usual rich-edit fonts when the system names none, so the help window's font box can stop hard-coding its list. The header needs <vector> for this. A test should pin that a scripted print writes to the answered file, reports when no answer is queued, and reports a cancel when the answer is empty.